Several sources no longer match the layout the project's formatter produces. Examples are hand-aligned trailing comments in the grid column format enum and long lines that are wrapped by hand. Running the formatter churns unrelated lines, and that buries real changes in reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In GridColumn::Format, the comments after Plain, Standard, Amount, Balance and Date are padded with extra spaces so they line up under the comment on ValueList, the longest name. The formatter as the project now configures it probably does not align trailing comments. So it collapses that padding to a single space, and every later touch to the enum shows up as whitespace noise. The same drift appears elsewhere: short switch cases split over two lines, out-of-order includes, and wraps at a different column.

I'd rather let the tool own the layout than hand-tune each spot, because hand-tuning would drift again. So I run the formatter over the affected files and keep the result to whitespace and include order. The enumerators, their order, the trailing comma and the comment text stay exactly as they are. No test can pin behaviour here. What matters is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.